The dairy and beef breed names are written out separately in the herd property pages and in the parameter-file writer, so the two can drift apart. Keep one shared list of breed names for both. Also stop relying on a hard-coded farm-file line number for the first-lactation share.

Today the herd sheet's dairy and beef breed combos each build their own literal list of names. DairyHerd and BeefHerd in the parameter-file writer hold their own static kBreeds arrays with the same strings. Nothing ties these together, so renaming or adding a breed in one place can leave the sheet and the file disagreeing. I put the two name arrays in this shared header as constexpr const char* arrays of 7 and 8 entries, with the order matching the Breed numbering 1-7 and 1-8. The writer's Name helper then indexes them directly, and the pages turn them into QStringLists through a small helper.

The header also carries kFirstLactationLine = 50, a fixed farm-file line used by the dairy check. I drop it in favour of looking the line up by field name through FarmFileLineOf("FirstLactationPercent"), and the beef checks do the same for their lines. Any other users of that constant need a look. A test should pin that both combos and the parameter-file "Animal type" text show identical names for every breed index.